When a dataset opens, its filter is still applied on the client after every row has been fetched. Where the filter could safely be expressed in SQL, the database should apply it while the snapshot is read, so big filtered lists load fewer rows. For this, the "can this filter go into SQL" check has to be usable on its own, apart from the full cursor check.

Today `RowCursor::canRead` does two jobs in one body. It first rejects inactive datasets, datasets with a master and datasets with an index order. Then, only when the dataset is filtered, it requires the filter's fields to be columns and no written reference to contain a dot. Finally it requires an own order. The Dataset snapshot code now wants to ask the middle question without the rest. It needs to know whether the view's filter, whether on or off, can wrap the select. At that point `isActive()` is probably not yet true, and an index order may be set, so calling `canRead` would give the wrong answer.

So I split the filter test into a static `canFilterInSql`. It checks the columns, rejects qualified names, and still requires `ownOrder()`, because the select's order must survive the wrapping. `canRead` keeps its old guards. When the dataset is filtered it returns `canFilterInSql`; otherwise it checks `ownOrder` directly. Its behaviour stays the same. The header needs the declaration. Tests should cover that filtered lists print and read the same rows as before.